When uninstalling a plugin fails because the installed-plugins file cannot be written, the manager has already forgotten the plugin while the file still lists it. The card then offers a retry that has nothing left to remove. A retry after such a failure should finish the removal, file included.

Today `_uninstall` deletes the plugin's folder, then removes the entry from `_installedPlugins`, then calls `_saveInstalledPlugins()`. If the save throws a `PluginException`, the in-memory entry is already gone but the file on disk still names the plugin. A second attempt finds nothing in `_installedPlugins`, returns early, and never rewrites the file, so the stale record stays.

I want the in-memory list to match the file whenever the save fails. So I copy the `InstalledPlugin` record before touching anything, since the `found` pointer would dangle after `remove`. If the save throws, I insert the copy back and rethrow, which keeps the existing failure reporting. I could instead save before removing from memory, but `_saveInstalledPlugins` probably serializes `_installedPlugins` itself, so the entry has to be removed first.

A retry may then reach the folder-deletion step with the folder already gone. That step needs a look to confirm it tolerates a missing folder. The test blocks the file by putting a folder at its path. It then checks that the failure message and the retry button appear, clears the block, retries, and expects the card to show "설치", the plugin to be no longer installed, and the file not to mention it.